The export options dialog code refers to its check boxes by bare numbers (1000 through 1012) listed in an unclear order. The list should use the names the dialog resources already give each control, so that it stays correct and readable when the dialog layout changes.

The controlIds table holds EXPORT_DIALOG_CONTROL_COUNT entries as raw integers, 1000, 1001, 1011, 1006 and so on. Their order matters, because the table that pairs each check box with an option bit probably indexes into it. Nothing in these numbers says which control is which, and if the resource script ever renumbers a control, this table quietly falls out of step. The resource header already defines names such as IDC_EXPORT_VERTICES, IDC_FLIP_UV_VERTICALLY and IDC_FACE_SORTING, so I include res/resource.h and write the table in terms of those names.

The hard part is keeping the existing order exactly. I map each number to its identifier in the same position, for example 1011 becomes IDC_FLIP_UV_HORIZONTALLY and 1006 becomes IDC_FLIP_UV_VERTICALLY. That relies on resource.h giving those values, which I still need to check against the header. The entry count stays at thirteen, matching EXPORT_DIALOG_CONTROL_COUNT. A test should confirm that each check box still toggles the same option bit as before.